The engineering switch (holding both Shift keys and pressing a key) lives on the main window, even though everything it touches belongs to the engineering tools: the settings window's engineering page and controls, the message box, and the CT setup window's custom-update button. It should move next to the other engineering tools so the main window stops owning that behaviour. Users should see it behave exactly as before.

Today the main window handles the engineering key itself. The other files suggest that the main window is being split into collaborators: the session host takes over the Start button, and the CT plug handling holds the CT setup window. The test harness now reaches the switch through the engineering object. The engineering access class already holds the session, the settings form, the window host and the send-commands log, so the switch fits there. What it still lacks is a way to reach the CT setup window. I give the constructor a const reference to the CT plug handling and keep it as a member. A forward declaration in the header is enough, so the header doesn't have to pull in that class.

The behaviour must stay the same. If the CT setup window exists and is visible, the key only toggles its custom-update button. Otherwise the mode flips, and turning it off has to leave the engineering page and go back to the setup page if that page is active. It also resets and hides the memory-map access radio and the custom-hex check, and it tells the CT setup window about the change only if that window exists. The engineering controls start hidden, so the constructor hides any of them not yet among the settings window's controls. Callers that build this class have to pass the CT plug handling, so the main window's construction order needs a look. A test should check the visible-CT-setup case, both directions of the toggle, and the page reset.